A host may open viewers on two threads at once, each thread with windows of its own. Under Wine this can go wrong when both viewers open on the text page (tab-no=1) and fill it as they open. The text page's first use of a font on one thread can meet another thread's first use. Both then build the same font cache, Wine's font caches get corrupted, and a thread can spin inside the system and never return. Opening viewers concurrently from two threads should work every time, without hangs or failed opens.

Each viewer's text page shapes text with a font while it is created and while it handles messages. Nothing orders that work against another thread's text page. On Windows this is harmless. Wine's text shaping, however, corrupts its font caches when two threads shape with one font at the same moment. The symptom is not a clean error. A thread can loop forever inside the system, so the host hangs.

The cause is in Wine, so I can't fix it at the source. What I can do is keep two text pages from ever shaping at once. I'm declaring a TTextPageLock next to TextViewWndProc. It is held while a text page is made and while it handles a message. A narrower lock just around the font-cache setup is tempting, but it means guessing which calls touch Wine's cache. Wrapping the whole window procedure is coarser and certain. The lock has to be reentrant for the same thread, because handling one message can send another to the same window procedure, and a plain mutex would deadlock there. It should also be non-copyable.

The test needs to make the collision likely. It writes tab-no=1 so the text page is shown and filled as the viewer opens. It starts two threads, and each one creates its own visible STATIC parent window, since windows belong to the thread that creates them. Each thread signals a manual-reset ready event and waits on a shared go event, so both start at the same moment. Then each thread runs 50 rounds of Load, Pump, ListCloseWindow, Pump, counting the opens that succeed.

The main thread waits up to 120 seconds for both threads. A spinning thread can't be stopped from outside, so on timeout the test prints a line to stderr, flushes it, and terminates the process with exit code 3. That turns a hang into a clear failure instead of a stuck run. Otherwise the test closes the handles and expects each thread to have opened all 50 viewers. The test sits outside the anonymous namespace, next to the other LifecycleTest cases.